The statistics benchmark runs Band/Mode, DXCC, DXCC Challenge, Fields and VUCC over the 200,000-QSO log and checks only timing. It reports the time per run, the GUI-thread time per run and the lateness of a 10 ms timer. A fast run that counts the wrong QSOs still passes. I want each run's counts checked against a count made straight from the log's lines: the total QSOs counted, and the count in every row. A mismatch should count as a missed target and give exit code 1. Reporting and the exit code should also match the other benchmarks, which now share one way of printing figures.

Today the benchmark keeps its own Report helper. It sorts the runs, prints the median and the worst against a target, and folds the result into a global AllMet flag, which main turns into the exit code. Each statistics kind gets three timing reports and nothing else. After the runs the rows are only printed as a row count for the first run. So the 1 s wall, 20 ms GUI-time and 30 ms lateness figures say nothing about whether the engine counted right.

The other benchmarks are moving to a shared TBenchTargets from bench/BenchTargets.h, with Times for runs against a target, Count for a figure against an expected value, and ExitCode. I'll use it here as well. That drops the local Report, AllMet and the algorithm and cstdio includes Report needed, and the counts then report and fail the same way as the times. cstdio is probably still reached through another header, since the row-count printf stays.

For the direct count I read big.Log.LogBook() once, before the runs, and keep the own QSOs. Those are the lines that start with MyCall followed by a semicolon. For each one I explode the line into a TLogRecord and keep what the statistics look at: mode, band, ADIF entity code, grid square, and whether QSL sent or LoTW sent is "I". I use the record's own ExplodeQSOLine so the fields parse the same way the engine sees them. A hand-rolled parser would add its own mistakes to the check.

The key rules are my reading of what each statistic counts. A QSO marked ignored, or one on bd70c, counts nowhere. Band/Mode keys by mode. DXCC keys by entity, only when the entity is above zero. DXCC Challenge is DXCC limited to bands up to bd6 and not bd60. Fields keys by the first two grid characters, given at least four. VUCC keys by the first four grid characters, on bd6 only. Grid keys are upper-cased with vx::logtext::UpperAscii on both sides, because a row's KeyName may carry a different case than the log. Rows of the other kinds match on their numeric Key.

For the comparison I total the direct counts and compare that with Col[0] of the row whose Key is TStatistic::TotalKey. If no such row exists, the counted total stays at -1 and fails. Every other row that is not a summary row must match the direct count for its key. A row whose key the direct count never saw compares against zero and counts as wrong. I report the number of rows that differ against zero rather than one line per row, which would flood the output. The check runs after the timed runs on engine.StatisticsList(), so it adds no time to the measured figures.

If a check fails, I need to look at whether my key rules or the engine are wrong. The DXCC Challenge band limits, the bd60 and bd70c exclusions and the "I" QSL meaning should probably be checked against LogStatistics itself. The header comment should say that counts are now checked. The file needs log/LogText.h for UpperAscii, and a QHash for the direct counts.